Decoding point cloud tiles runs LASzip inside the module itself, so a malformed or hostile LAZ tile that crashes or hangs the decoder takes the whole host application down with it. Tile decoding should instead happen outside the module's process, so that a bad tile simply fails on its own. Downloads must still use several threads and stay fast over many tiles.

Right now each worker closure in ReadTiles fetches a tile and hands it straight to DecodeLazTile with the RectangleFilter as the point sink. LASzip runs in our own address space, so any fault inside it ends the module. The decode code is moving into a separate worker program, and I can reach it through a decoder object that speaks to that process. The simplest swap would be to build a decoder inside the lambda for each tile. But that would start a process per tile, and surveys have many tiles. So I create one decoder in makeWorker, next to the per-thread fetcher. That gives each thread its own process, kept from tile to tile, and no two threads ever share one. The closure is stored in a std::function, which must be copyable, so I hold the decoder in a shared_ptr and capture it by value.

The call keeps the same shape. It still gets the tile bytes, std::cref(filter) and outcome.error. The existing fallback to kErrLazDecode when the decode fails with no message stays. Whether a dead or timed-out process is restarted for the next tile still needs a look. A test should check three things: a tile that kills the worker process shows up as an error outcome for that tile only, later tiles on the same thread still decode, and the kept counts match the old in-process results.